When several drawings are chosen together in Explorer and opened, Windows starts the program once for each file, so the user gets a separate window per drawing. Later starts should instead pass their drawings to the window that is already open. That window should list them the same way command-line drawings are listed, say how many were added, and come to the front.

Today TFormFlows::Start handles the command line inline. It makes the names full paths with FullPaths, lowers them only when FileNamesIgnoreCase says case does not matter, and passes them to AddFiles. A hand-over from a later start has to treat names the same way, lowering included, or the duplicate check would miss a drawing already listed in another case. So I lift that block into AddNamedFiles, which returns the count, and have Start call it. Next to it I add TakeHandedOverFiles, which refuses with false while running_ is set, as a drop does. Otherwise it writes AddedStatus of the count to the status.

The form side needs a WM_COPYDATA handler. It returns FALSE when the payload is not a hand-over, when App.JWW is not set up yet, or when flows refuses. On success it restores the window if minimised and brings it to the front. The window class name moves to a shared constant, kForm1Class, so a later start can find the open window. The test should check three things: a tagged copy adds only the new drawing in lower case, the status reads one file added, and a copy with another dwData returns FALSE.